The batch test file and the reduce-command test file are not laid out the way the project's formatter lays them out. Several long string concatenations and brace-initialised test-case tables sit where the formatter would break or join them differently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check would flag them. The wanted outcome is that these test sources match the formatter's output exactly. Test behaviour and every expected string stay exactly as they are.

The tests in TEST(Batch, EachFileAsAloneInInputOrder) and TEST(Batch, OutputsThatWouldDestroyInputsOrEachOtherAreRefusedUpFront) build expected CSV text and a table of cases by hand. The expected CSV puts m.paths[3] alone on its own line, even though it fits at the end of the previous line. The case table puts the shorter cases' name and argument list on one line, while the longer entries further down already break after the name. The reduce tests have the same kind of drift: an EXPECT_EQ whose first argument could move onto its own line, a case whose trailing empty string could sit on its own line, and a warning concatenation that could break after the plus. This is inconsistent hand-wrapping that the formatter would rewrite. It is probably left over from edits made without rerunning it.

I intend to run the formatter over these files rather than hand-adjust single spots. That way the result is whatever the tool produces, and the next formatter run is a no-op. The case entries with a short name and an inline argument list end up split so that each case has the name, the braced arguments and the message on separate lines. Reflowing the string literals themselves would risk changing the expected text, so I leave the literal fragments alone and only move the line breaks between them.

Nothing semantic changes. Each adjacent literal still concatenates to the same bytes, and every case keeps the same fields in the same order. The check is simply that the existing tests still pass unchanged and that the formatter reports no further differences on these files.